The on-screen window tests that drive real mouse and keyboard input through xdotool each repeat the same setup and teardown by hand. They check whether real input is possible, take the display's input lock, show the window and wait for it to be mapped, then release held buttons and the lock afterwards. The copies have drifted. Some check for xdotool by a fixed path and others ask a shared helper. Some release only the mouse button, and one also releases ctrl. I want one shared base that all of these window tests use, so they skip and clean up the same way.

The StripWindow fixture in this file decides to skip by itself. It asks uitest::haveDisplay() and then checks for /usr/bin/xdotool and /usr/bin/import, where the other window fixtures ask uitest::whyNoRealInput(). It creates a RealInputLock and puts the editor on the desktop by hand: addToDesktop, setVisible, toFront(false), a wait for isShowing and strip().getFace(3), then 150 ms of settling. Its TearDown sends only "mouseup 1". If a test fails while holding ctrl, the key stays down for whatever test runs next. The TempoDisplayWindow copy already sends "keyup ctrl", which shows the copies no longer agree.

I'm adding a RealInputTest base next to whyNoRealInput. Its SetUp skips with the helper's reason and takes the lock. Its TearDown releases mouse button 1 and ctrl, drains pending messages, and drops the lock. A static showOnScreen adds the window to the desktop if it isn't already there, then shows it, brings it to the front, and waits for isShowing and a peer before settling. A base class fits better than another free helper because gtest's SetUp/TearDown order maps directly onto taking and releasing the lock. A derived SetUp calls the base first and returns when IsSkipped(). A derived TearDown closes its own windows before calling the base, so the lock is released last.

In this fixture I still need the ImageMagick check, because the base doesn't know about screenshots. The face-3 condition now becomes a separate wait after showOnScreen(…, 150). showOnScreen must go inside ASSERT_NO_FATAL_FAILURE, because its ASSERT_TRUE returns only from the helper, not from SetUp. MidiLearnOnScreen calls toFront(true) itself before showOnScreen, so the keyboard focus is kept. Fixtures that relied on WithLook get a LookAndFeelScope member instead. The tests should still skip cleanly without a display and still find face 3 once the window is shown.